Selected objects that are only a few device pixels big must show their eight bounds knobs exactly as if each knob were drawn on its own. Today only a uniform 1.5× zoom is checked, on one shape, upright and turned. Nothing covers tiny boxes at sub-pixel places, zooms that scale the two axes differently, vertical flips or a bare sub-pixel shift. Under those, the fast path could put a knob one pixel away from where it lands alone. The result should be pixel-identical in every such case, and rounding to device pixels must stay right at the edges just below one half.

The knob drawing stamps unturned knobs from prepared images. For a box on at most three device pixels each way, it hands the stamps to the current KnobStampBatch, which drops the ones that later knobs hide. The existing test checks `drawBoundsKnobsOfObject` against eight calls of `drawKnobAtPointOfTypeAngleHighlightColour`, and it does this only for one moderate-sized shape under `QTransform::fromScale(1.5, 1.5)` at ratios one and two. That never reaches the small-box path under awkward worlds. I am reworking that path so a box's eight knobs come from three mapped columns and three rows, each rounded once. Stamps are placed only when the world neither turns, shears nor mirrors across the vertical. The check is `m11() > 0` and `m22() != 0`, so a vertical flip still stamps. The result must still land every knob on the pixel it gets when drawn alone, so the tests have to reach these cases.

I will pull the one-at-a-time drawing into a lambda, `oneByOne`, taking a `platform::KnobBox`, so the old test and the new one compare against the same reference. The old loop then becomes a single EXPECT_EQ against `paint([&] { oneByOne(box); })`, with the same angle and ratio message, and it keeps its check that something was drawn at all.

The new part uses three worlds. The first scales unevenly, 0.37 by 0.41, with a fractional translation. The second scales by 1.3 and flips with −0.9, then moves by 2.6 and 104.2. The third only translates by 0.45 and 0.55. Each runs at ratios one and two. For each pair I draw forty boxes from a `QRandomGenerator` seeded with 3, so failures repeat. Each box is placed between 10 and 70 with sub-pixel offsets. Its sides run from 2 to 10 device pixels, divided by `world.m11() * ratio` so that they are measured in device pixels along x. Along y, the differing scale makes the size vary further, which is the point. The boxes are upright, angle 0, because that is the stamped path. Each one is drawn through `drawBoundsKnobsOnBox` and compared with `oneByOne`. The failure message names the box index and the ratio.

A failure here would probably come from rounding a shared column or row in a different way from rounding a single mapped point. It could also come from a stamp's middle offset being applied on the wrong side of rounding, or from the flipped y axis swapping which row is top. A box narrower than one device pixel on one axis and wider on the other is also worth hitting. The random sizes and uneven scales do not produce such boxes.

On rounding itself, `platform::nearestDevicePixel` already has checks for halves, negatives and values far off the device. I will add two more. The largest double below a half must give 0; adding 0.5 and flooring would wrongly give 1. A tiny negative, −1e-300, must also give 0 and not −1. Both pin the behaviour the new column and row rounding relies on.

While there, I will put braces around the EXPECT_EQ under `if (!std::isnan(beyond))`. The gtest assertion macros can expand into an if/else, and an unbraced `if` around one invites a dangling-else warning. This does not change what the test checks.